When the clock hand's target is odd and something reads where the hand points, nothing is logged today. The bad value is only logged while the hand is being moved. Reading it should also trace the error, so the problem is visible wherever the value is used. The value itself should still be returned unchanged.

Right now RW_GetPointTo is an inline const accessor that just returns m_turn.nPointTo. RW_MoveClockHand already traces "RW_MoveClockHand()ERROR,nEnd%2==1" when it gets an odd end, and it still stores that value. After that, any reader gets the odd value back with no trace at all. Since the target is meant to be twice a view position, I want the getter itself to check nPointTo % 2 != 0 and Trace "Error:RW_GetPointTo():nPointTo%2==1". It should still return the value, so callers behave as before. Tracing is a side effect on the log, so I'll move the getter out of the header into the .cpp and drop the const. Any caller that holds a const scene will then need a look.

The existing clock-hand test leaves nPointTo at 3 after RW_MoveClockHand(6, 3). So I'll extend it. It should check that the getter message has a log count of zero before the call, that the getter returns 3, and that the count is exactly one afterwards. That pins both the trace and the return value that is left unchanged.